Latin-1 text in a code without an ECI marker, such as "M\xFCller f\xFCr \xC7a", still decodes as GB18030 into rare Chinese characters instead of being rejected. Such text should give no result, while real GBK text, including text with some rare characters, must still decode.

Today `unmarked_text_to_utf8` keeps valid UTF-8, then tries CP932 when it reads as Japanese with kana, and otherwise returns GB18030 whenever every byte reads as a real character. Latin-1 slips through because an accented letter followed by a plain ASCII letter forms a valid GB18030 double-byte pair. Each such pair ends in a byte from 0x40 to 0x7E. Common simplified Chinese characters have a second byte of 0xA1 or more, so ordinary Chinese text almost always contains some of those. A private-use check already exists and catches some Latin-1, but not this case. I want a rule that needs no frequency tables: reject only when every pair ends in ASCII.

The scan has to skip four-byte sequences, whose second byte is 0x30..0x39. A lone high byte at the very end is left for GB18030 to judge. If there are no pairs at all, the scan must not reject. The header comment needs the Latin-1 caveat. The tests should pin the Latin-1 sentence to nullopt and keep a GBK string that has one ASCII-ending pair among common ones decoding correctly.